The expression parser's header still declares the entry points for designators, calls, predeclared and SYSTEM functions and common types. These belong to their own subsystems. Each should be declared with the code that implements it, so ownership is clear and the weak defaults can go.

Right now the expression header holds a block of "seams" whose defaults live in ExprHooks.cpp. That block declares ReadDesignatorFactor, the designator queries, ReadStdFunctionFactor, ReadSystemFactor, EvalStdFunction, ReadCommonCallFactor and ReadCommonTypeTest. Procedures.cpp does the same for the common-procedure readers, with VYK_WEAK weak definitions that the real code replaces at link time. So the declarations sit with the caller, not the owner, and weak symbols quietly hide a missing implementation. I'll move each declaration to the header of the code that owns it. The designator functions go beside SingleDesignator. The common-procedure readers go to the common-procedure header. The predeclared and SYSTEM function readers go into this header, next to CreateStdProcedure and ReadSystemStatement.

Doing the whole move at once costs more than keeping the hooks. But it makes a missing implementation fail at link time rather than fall back silently. Every caller now has to include the owning header; Procedures.cpp, for example, needs the CommonProc and Sections includes. The ExprHooks.cpp defaults probably have to go, or the strong definitions will clash. The build itself is the test. Existing parser tests for predeclared and SYSTEM function calls should still pass unchanged.